The shared year-long branch fixture also exposes a reports-specific copy whose work date is set to yesterday. Only the reports benchmark needs that copy, so the shared fixture carries code and Qt includes it shouldn't. The copy should belong to the benchmark that uses it, and the shared fixture should only build the year's database.

Right now this fixture file defines and exports, through its header, both sucursalDeUnAnio() and anioDeReportes(). anioDeReportes() lazily copies the year database next to itself as ANIO_REPORTES.db, removing any old copy first. It then opens the copy with SqliteConnection and sets the FECHA_TRABAJO parameter's Valor_Cad to yesterday's date in ddMMyyyy form. That is the only reason this file includes QDate and QFile. The behaviour is only about reports, so I'm moving it verbatim into the benchmark file's anonymous namespace, where it calls the still-exported sucursalDeUnAnio().

Keeping the static-local lazy initialisation unchanged preserves the one-time copy per process. Here I drop QDate and QFile but keep QFileInfo, which may still be used elsewhere in the file; that needs a check. The benchmark file gains the includes it now needs: SqliteConnection, QDate, QFile and QFileInfo. The header loses the declaration. I should probably search for other callers of anioDeReportes() first. The reports benchmark should build, and it should still see yesterday as the work date.